The source files are formatted inconsistently. Some use braces on their own line with four-space indents, others attach braces and use two spaces. Includes are ordered differently from file to file, short guarded statements are sometimes split across lines, and trailing comments are padded to hand-picked columns that drift whenever a line is edited. I want every file, this header included, in one uniform style that the formatter produces and would leave untouched on a second run. That keeps reviews focused on real edits rather than whitespace noise. Nothing about behaviour, declarations or layout of types may change.

This header declares the KEvent kinds, the KEvent struct, and the abstract KWindow class. Its code is already in the project's style: attached braces and two-space indentation. What sets it apart is its trailing comments. They were aligned by hand to a column chosen for the whole block. The event-kind comments line up across entries even where one entry has no comment. In the struct, the mouseX comment sits in the same column as buttonIndex and wheel, two lines further down. In KWindow, every virtual slot number from 0 to 24 is pushed to one shared far column, even across the two declarations that wrap onto a second line.

The formatter the rest of the project is being brought under does not align comments that way. It aligns trailing comments only within a run of consecutive lines that each carry one. A line without a comment ends the run, and so does a wrapped declaration. Left as it is, this file would be reformatted on the first run anyway and would fail any "is it formatted" check. So I am taking the formatter's output here, the same way the menu, bonus and shared-declarations files get their brace, indent, include-order and comment-spacing fixes.

Concretely, K_EVENT_OTHER's comment drops to a single space, because K_EVENT_MOUSEMOVE below it has no comment. K_EVENT_MOUSEUP and K_EVENT_MOUSEDOWN stay aligned with each other. In KEvent, mouseX's comment becomes single-spaced because mouseY has none. buttonIndex and wheel keep their shared column. nativeData's comment is also single-spaced, since qrxKey above it has none.

In KWindow the slot comments break into groups. Slot 0 stands alone before the wrapped setWorldView. Slots 1 through 3 align together, with slot 1 on the wrapped continuation line. Slots 4 through 24 form one group that starts at the wrapped createGameWindow continuation. Each group sits at the narrowest column its longest line allows.

I considered the other route: keeping the wide hand alignment and fencing the file off from the formatter with off/on markers. I am not doing that. The whole point is that formatting is mechanical and repeatable. A fenced header would be the one place where alignment has to be kept by hand, and it would start drifting on the next added method. The slot-number comments are the part most worth keeping readable. They stay readable in their narrower groups, and every number stays attached to the same declaration.

The edge case that matters is what must not move. Formatting must not reorder, add or drop any virtual in KWindow. The slot comments record the vtable order that callers of KQRX::createKWindow depend on, so one shifted declaration would silently break calls through the interface. The KEvent members and the enum values must likewise stay as they are, in order and type. The wrapped parameter lists of setWorldView and createGameWindow keep their break points and indentation. Only the comment padding changes.

Beyond this header, other sources need the same pass, and I still need to look at whether the remaining headers carry similar hand-aligned comments. A test should pin down two things. First, running the formatter over the tree again produces no changes. Second, the build is unaffected: object output for units including this header should match what it was before, and the slot order of KWindow should match its comments.